The problem-file chooser has three gaps. Its title is just "File", so it never says whether it is opening or saving, or which study's problems it lists. Every time it opens it starts in the process's current directory, which throws away the folder the user just browsed to. Typing a full or relative path in the name box, such as "~/work/site.fl" or a folder name, is rejected as an invalid name instead of being followed. The chooser should show open or save with the study and its file pattern in the title. It should reopen in the last folder of the session. It should accept a typed path to a file or to a folder.

Right now the filefrm constructor sets the object name, a window title of "File", and an accessible name that copies the title. It clears ProblemFileName and then tries the current directory, falling back to the home directory and then the root. Nothing keeps track of where the user browsed. In okbut_Click the text in Text1 goes straight to ChosenProblemFileName together with Dir1's path. The existing test treats "a/b.fl" and "/etc/passwd" as invalid names, so a separator in the name box counts as an error today.

For the title I'll use "File - Open " or "File - Save " depending on SaveMode. After that comes the study's readable name, " Problem", and the pattern from ProblemFilePattern in parentheses. For Study::None there is no pattern, so I'll fall back to "a Problem". The study-to-name mapping will be a switch with every case listed, so the compiler flags any new study that isn't covered. The project already has SetUpWindow in shell/windowkit, and other forms set object name, title and accessible name through it, so I'll use it here too rather than repeat those three calls. The tests pin the exact strings, "File - Open Population Map Problem (*.fl)" and "File - Save Material Handling Simulation Problem (*.mhs)".

To remember the folder, I'll store it on the shell state as ChooserFolder. It lives in the state rather than in a static inside the dialog, so each ShellState carries its own session and tests stay isolated. At construction I try the remembered folder first, then the current directory, then home, then root, and I write whatever path is actually shown back into the state. Dir1_Change updates it too, so drive changes, directory clicks and the examples button all count. One edge case: if the remembered folder has disappeared, setPath fails and the order simply falls through. The test switches the current directory to the temp path and checks that the second chooser still lists the remembered folder.

Typed paths are handled at the top of okbut_Click. A leading "~/" is expanded to the home path. If there is a separator, I build a QFileInfo relative to the folder Dir1 shows, which lets absolute paths work unchanged. If the result is a directory, I show it and clear the name box without returning a file, because the user only wanted to navigate. Otherwise I show the file's absolute folder, run Dir1_Change so the lists and remembered folder update, keep only the file name in Text1, and carry on with normal validation. If the folder can't be opened, the message uses the text the user typed, passed through QuoteForMessage with a length limit of 80 so a long or odd path can't swamp the message box. The "cannot be read" wording now appears in three places, so I'll put it in one helper.

The test for odd names has to change. Paths with separators are no longer invalid names, so I keep "..", ".fl" and "sub/.fl". The last one should reach the folder "sub" and then fail on ".fl" as a name. That assumes the test fixture has a "sub" folder, which the new full-path test also relies on.

New tests should cover three things. A typed absolute path returns exactly that file and makes its folder the start of the next chooser. A typed folder opens without closing the dialog. A missing folder gives the message and leaves the shown folder as it was. I'll also tidy a line wrap in File1_Click while I'm in there.